An event handler sometimes needs to answer only after a delay, for example to slow down repeated attempts. Today the only way is to make the worker wait, which ties up server threads. The session should be able to answer later without holding a worker meanwhile.

Today a Session carries per-request flags such as terminated_ and renewId_, which the server reads after handle(). Nothing there lets a handler ask for its answer to come later. A handler that wants a pause has to sleep inside the request, and that keeps a worker busy for the whole wait. A callback or timer API is another option, but then each handler would need its own continuation logic. I prefer to record a wait on the session and have the server run the same event again, with the same values, once the wait is over. The handler simply runs again and decides afresh, and this probably suits the login throttle.

I store the wait as a std::chrono::milliseconds postponed_. It defaults to zero, and zero means no postponement. takePostponement() reads it and resets it with std::exchange, so one request cannot leak its wait into the next. If a handler calls postpone twice, the last value wins. The server's request loop still has to change: after handle() it should take the postponement, free the worker, re-queue the event after the wait, and hold back the session's later requests until then. Tests should pin down that the event runs again with unchanged values, that taking the value resets it to zero, and that the session's other requests wait behind the postponed one.